The main window builds the upload dialog, with its preset list and accept connection, and the firmware upgrade dialog as soon as it is constructed, even when the user never opens them. This slows startup for no reason. Both dialogs should be created the first time they are needed, and behave the same as before when used.

At present the constructor runs uploadUi.setupUi on uploadDlg and news an UpgradeDlg. InitEditor fills presetSelBox, and connectCommands wires the button box and the upgrade action. In this file, uploadSlot and uploadAccept use uploadDlg and uploadUi directly. Once the form is built lazily, any direct use could reach an empty form, so every use has to go through uploadDialog() and uploadForm(). Those accessors build the form on first call, fill in the presets, connect accepted to uploadAccept, and guard it all with a made flag so it happens once.

For the upgrade dialog, each place that dereferences upgradeDlg has to cope with null. closeEvent, hotPlugCheck and the upgrade action need attention. In closeEvent, asking askToStopRun should not build the dialog just to ask it something, so I probably check connectThread.isRunning() before asking. A test should pin down three things: no UploadDlg top-level widget exists after construction, repeated uploadDialog() calls return the same object, and afterward exactly one hidden dialog exists with the presets filled in.